Looking up a single file by path (FindFile) and mapping a path to its host path do more filesystem work than they need to. FindFile finds the containing folder and then resolves the entire path again. HostPath checks the drive's root even when the path already exists exactly as written. The results should stay the same, with fewer host lookups on these common, frequently used calls.

HostPath first gets the drive's root through driveRoot and only then tries the whole path as written. It falls back to a case-insensitive walk one component at a time. If the path exists as written, its drive's folder must exist too. So I can build the as-written path from DriveFolder and test that first, and skip driveRoot when it hits. I only take that shortcut when there are components. A bare drive or root still goes through driveRoot, so a drive with no disk behaves as it does now, probably by raising.

FindFile already calls searchFolder, which resolves the folder, and then throws that result away. existingFile then walks the full path again. Instead I keep the folder and look up just the last component in it, without regard to case. That needs a small helper, FindInFolder, declared in the header. It rejects empty, "." and "..", treats a RuntimeError from findComponent as not found, and confirms the entry exists. For "." and ".." FindFile keeps using existingFile. I make FindFile return a name only for a regular file; whether existingFile already filtered folders needs a look. Tests should pin down case-corrected names, an empty result for a folder or a wildcard, and a disk-less drive still failing.